The two data-export windows, the quick grid export ("Esporta") and the export wizard, write silently and carelessly. If the target folder cannot be written, nothing happens and the user is never told why. If the chosen name belongs to an existing file, that file is replaced without a question. The name can even be one of the program's own documents (job, list, price or backup files, in any letter case), so a careless export can destroy real work. Exports should say when the file cannot be created, naming it. They should never take a document's place, and they should ask before replacing any other file.

Today the grid export window's "Esporta" builds a path from the export folder and the typed name, then tries to write it. The existing test for a folder that cannot be written shows the outcome: the window stays open and the message list stays empty. The failure is swallowed, and so is any check on what already sits at that path. The wizard behaves the same way for its output file and for saving its parameter file. Its "Sfoglia..." for the output probably uses an open dialog, which will not take a name that does not exist yet.

The need is one consistent guard in front of every place these windows write. First, a write that fails should report "Errore: Impossibile creare il file " followed by the full path. It should not report "Esportazione dati terminata". Second, the program's own files must be refused outright with an error mentioning "documento del programma". That means names like Lavoro.c6d, Lavoro.L6d, dated Lavoro1032013.L6e backups, Prezzi.k7y and Casa.312. The match has to ignore case, because LAVORO.C6D typed on a case-insensitive folder hits the same file. No question is asked, and the window stays open. Third, any other existing file triggers "Confermi riscrittura " plus its path. "No" leaves the file untouched and keeps the window open, and "Si" writes over it.

I want this as a shared check, not ad hoc code in each button. The other windows in this batch, such as text preview's SaveAs and the chart copies, need the same "never replace a document" rule and the same error wording. One helper keeps the list of protected names and the message texts in a single place. It is better than relying on a file dialog's own overwrite prompt. Typed names never pass through a dialog, and the hook-driven tests answer questions through DialogHook, so the prompt has to be ours.

There are several edge cases. In the grid window a bare typed name like "vecchio" gets the default extension before the check, so the question names vecchio.txt. When "Sfoglia ..." returns VECCHIO.txt and the file exists as vecchio.txt, the field should show the name as it actually exists on disk. The question should also come only once, at write time, not at browse time too. When "Sfoglia ..." returns a document name, it is refused right there and the field keeps its previous text. In the wizard, browsing for the output must use a save dialog, so a new name like "nuovo" is accepted, shown with .txt added, and not created until export. Saving the wizard's parameters over a document is refused as well.

Callers that now ask questions on close may need tests queueing answers. That is true of the fortnight list and work order windows in this batch. I should also look at whether the check resolves names against the real folder listing, so that a test creating no lowercase lavoro.c6d stays meaningful.

Tests should pin down the exact error text for the unwritable folder, and the absence of the completion message. For each protected name, in both windows and typed with or without its folder, they should check one error, no question, and a window still open. They should check the exact overwrite question, and that "No" leaves "vecchio" in place. After "Si", the file should hold the exported rows and the completion message should appear. Every document file should still read "documento" at the end, and no nuovo.txt should exist.